The canvas works out what a stroke or fill is for by guessing from its shape and colour. A short, thick horizontal segment counts as a text minus. A filled box with zero width or height counts as a bar that reads as a line. A line that gives way counts as a graph unless it is black, blue or yellow. These guesses go wrong whenever a real drawing happens to match, or fail to match, the pattern, and the halo and label placement then treat it the wrong way. Every drawing call should instead say what it draws, so that ground clearing, sign marks and erasing follow what the caller meant. The canvas and label tests need to state this on every call.

At the moment `Canvas::segment` treats a stroke as a maths sign when `lineStroke && width >= 4 && y1 == y2 && std::fabs(x2 - x1) <= 24`. A stroke that passes this check becomes a text mark, and inside a mask it is also pushed to `minusInk_`. `CanvasRuntime::line` calls a filled box a bar when its two x or two y coordinates are equal. A helper, `graphSegment`, decides by palette colour alone whether a yielding line is a graph. Each of these rules is a proxy for intent. A short thick axis stub would be read as a minus. A graph drawn in blue would be read as a grid line. A bar with some real width would be taken for a fill that covers things.

The cause is that the drawing calls carry no intent at all. The caller always knows whether it is drawing an axis, a grid line, a point, a panel or a sign, and that knowledge is lost at the call boundary. I could tighten the thresholds or add more colour exceptions, but that only moves the misfires around. The colour rule in particular ties the behaviour to a palette choice that has nothing to do with meaning. So I am making an enumeration of meanings the first argument of every canvas and runtime drawing call: `segment`, `box`, `filledBox`, `circle`, `discs`, `connectFilled` and `disc`. The canvas will then test `m == Meaning::sign` or `m == Meaning::bar` instead of the geometry. Names for each meaning (`meaningName` and its reverse) let traces print the meaning and read it back.

A few details need care. When a halo is open, `segment`, `box` and `filledBox` do not draw but defer the call into `heldBack_` with a lambda. That lambda must capture the meaning too, or the deferred draw would lose it. I still need to check that the other deferred paths capture it the same way. Erasing with the background colour and a fill of 15 stay tied to colour and fill, not to the meaning.

Every call in this test file has to change. Most of the choices follow the existing comments. Grid lines and anything passed `LineRole::givesWay` as a grid become `grid`, and pen dots of a graph become `graph`. The reference test's dotted line becomes `penDot`, the point discs become `point`, the shaded boxes become `panel`, and the arrow head becomes `arrowHead`. The two axes in `referenceAfter` become `axis`. The "line of meaning" segments in the halo tests become `guide`. That includes the width-5 strokes inside a halo in `TheGroundClearsOnlyTheLinesInTheLabelsBox` and `AGroundKeepsAnEarlierLabelsMinus`. Those strokes are 30 units long, past the old 24-unit limit, so they were never read as signs before. Calling them `guide` keeps each test checking what it checked. In the `grid` case of `StepsALittleAsideOnlyForALineOfMeaning` I use `guide` together with the givesWay role scope, because the test is about the role there. The label-placement tests elsewhere need the same treatment.

I will also reflow the long lines that the extra argument pushes past the line limit, so several calls now wrap.

The tests should confirm that each scene behaves as before once the meanings are stated. A label's ground clears only the lines that give way. An axis through it stays drawn. A pen-dot graph and an equivalent `discs` call set the same pixels. An erase removes the ground. A reference label steps aside only for a line of meaning or a point. If these tests pass unchanged apart from the new argument, that is the evidence that explicit meaning gives the same results the heuristics gave in the cases where they were right.